This diagram test file defines its own copies of the `Quiet` setup builder, the `Values` alias and the `LaneNamed` lookup. Other test files probably need the same helpers. These fixtures should live in one shared place so that every test builds setups and finds lanes the same way and they cannot drift apart.

Right now the file's anonymous namespace holds three test fixtures. `Quiet` builds a `model::Setup` with every channel's source role set to 0, then parses each name/text pair through `model::FindParameter` and `model::ParseValue`, checking each parse with `EXPECT_TRUE`. `LaneNamed` scans `d.lanes` by name, calls `ADD_FAILURE` when it finds nothing, and returns a static empty `Lane`. Only `LaneNamed`, which takes a `Diagram` and returns a `Lane`, is specific to diagrams. I also want other tests to reuse it, as is already happening with the serial tests' per-byte time-out helper, so I'm moving it into a shared `TestSetups.h` under `ombrix::testing`.

This file then just uses `testing::Quiet`, `testing::LaneNamed` and `testing::Values`, and includes the new header in place of `ValueText.h`. The header needs to bring in `ValueText.h`, the model and diagram headers, and gtest. It also has to keep the `EXPECT_TRUE` and `ADD_FAILURE` behaviour, so that failures still point at the test that used the helper. Inside `ombrix::diagram`, a bare `testing::` may be ambiguous with gtest's `::testing`; I need to check how that name resolves. `Spans` stays in this file because only this file uses it. The existing tests should pass unchanged, since they now exercise the shared helpers.